The main window is handed a data folder and works out, on its own, the path of the list file inside it. Startup already has that file path when it reads the list ahead, so the window should take the same resolved path. Separately, the window menu's Close item is renamed to "Sulge programm" by Windows-only code inside the form, which no test can check.

Right now the fixture's create() passes dir.path() as the folder in app::FormContext, and TForm1 turns it into a path with store::realPathOf(store::dataFilePath(...)). The program's start-up does that same lookup separately for the read-ahead, so there are two places that can drift. I want FormContext to carry the finished data file path. In create() I pass dataFile(), probably a fixture helper that gives the list file's path in the temporary folder. The symlink startup test then resolves the link itself, because the second start still has to collide with the first window's claim.

The Close-item rename moves behind the platform interface. The scripted test platform is only used by tests, so it belongs under tests/support, and I update this include to match. It can then record the caption, and a test should pin that the Close item reads exactly "Sulge programm".